The Postgres engine can only push a table's auto-numbering counter just past the highest key currently in the table. That loses information: numbers given to rows that were later deleted, or to inserts that were rolled back, are handed out again. I want the engine to report the last number a table's counter actually gave (zero if it has never given one) and to restore a counter to exactly such a value. That way counters carry over faithfully when data is moved or reloaded, and old keys are never reused.

Today setCounterPastHighest runs setval on pg_get_serial_sequence for the quoted table and key. It uses coalesce(max(key), 0) + 1 with is_called false, so the next insert gets max + 1. The value comes from the rows in the table, not from the counter. Once the highest rows are deleted, the counter's real history is gone. There is also no way to read the counter, so callers cannot save its state and put it back later.

I plan two operations: one that reads the last number given, and one that sets it. Reading means selecting last_value and is_called from the sequence relation itself. I return 0 when is_called is false, because a counter that has never given a number should report none rather than its start value. To do that I need the sequence's bare name. pg_get_serial_sequence returns a schema-qualified name that may be quoted, such as public."Orders_OrderID_seq". I take the part after the first dot and strip the surrounding quotes, turning doubled quotes back into single ones. This drops the schema, so it probably depends on the search path, and a name containing a dot would be split at the wrong place. That needs a look. Setting uses setval(seq, last, true) when last is positive, so the next insert gets last + 1. For zero I use setval(seq, 1, false), because a sequence's minimum is normally 1 and setval cannot record that nothing has been given yet.

The engine interface, any other engines, and the callers of setCounterPastHighest need to move to the new pair. Tests should check several things. A fresh table reads 0. After inserts the reading equals the last key given. It stays there after the top rows are deleted. Setting a value and reading it back returns the same value. Setting 0 makes the next insert get 1. A mixed-case table name still works.